Writing a matrix's values to the sheet walks the cells column by column. That order goes against how the sheet is laid out, and probably against how the matrix stores its values too. The output should be written row by row instead, with every cell left exactly as it is now.

In OutputMatrix the row labels are written first and the heading band is formatted. Then the value cells for columns f through l go out one PutCell host call per cell, reading matrix(r, c) in place. Right now the outer loop runs over columns and the inner loop over rows. So every host call jumps to a new sheet row, and Plus(h, r) is worked out again for each cell. I want to swap the loops: rows outside, columns inside. The row index is then computed once per row and reused across the columns. This order matches the sheet, and probably the matrix's own storage too.

The change in order is only safe if none of these writes can fail partway through once the labels are in place. Otherwise the partial state left on the sheet would differ between the two orders. I'll record that assumption in the comment. Each cell still goes to column c - f + 2, so a test should pin every cell's position and value for a non-square block with f greater than 1. That includes checking that the diagonal hiding after this step is unaffected.